The power-cut test for the weight log only covers everyday editing: creating the log, posting, gap fill, correction, delete and import. Saving a backup copy, restoring one over the log, and recovering a damaged log also rewrite files on disk, and none of them is checked against a power cut. A cut during any of these could leave a torn log, a torn backup, or could lose the damaged file that recovery was meant to keep aside. We want every such cut to leave the log as it was before or after the step. Every backup copy must open as a log the run really had, and the damaged original must never be lost.

The test records one scripted run through a recording backend and replays its file operations onto a power-cut disk. At each crash point it opens the log with the driver's own code and asks whether it holds the entries from before or after the action in progress. The sampling lives inside the test itself: at most 400 crash points per kind and 48 disk states per point, drawn with a fixed seed. So do the hashing of states to skip repeats, the counting of torn and wrong states, and the first five examples. Every state is judged the same way, by the single log file.

Backup, restore and recovery do not fit that single check. A backup writes a copy into a `backups` subfolder, and that copy has to be judged on its own. A recovery is allowed to leave the damaged log exactly as it was, so that it can be recovered again. If the recovered log is present, a `log.db.damaged-` file holding the damaged bytes must be present too. So I am turning the check into a callback that gets the files of one state and the step index, and returns an error text or an empty string. The loop, sampling, dedup and reporting move into a shared helper, `crashstates::CheckPowerCuts`, which returns a report with points, faults, a summary and examples. The test then asserts that points is above zero and faults is zero.

The script grows. After the correction it makes a backup with `BackupStore::Make` at hour 1 of a fixed day and remembers the corrected entries as a "Backup" step. After the import and the close it restores that backup at hour 2 as a "Restore" step, and the expected entries go back to the corrected ones. Last comes `Recover`. It cuts the log to `LogBlockOffset(3) + 100` bytes, writes that with `ReplaceFile`, runs `engine_.recover`, and takes the surviving entries from what is on disk. It keeps the damaged bytes in the recording. Each step stores its end operation and its resulting log, and `logs` runs parallel to `steps`.

A small `DiskState` writes one state's files into a temp folder and answers `Has`, `Content`, `Names` by prefix, and `Open`. Names keep their folder prefix, so backups show up as `backups/...`. The power-cut disk probably has to model subfolders and per-folder flushes for this, and perhaps garbage sectors too; those changes are worth a look alongside this one.

`CheckLog` has several edge cases. At step 0 there is no before state, and a missing log only counts as the creation undone. A missing log at any later step is a fault. During a recovery, a log byte-for-byte equal to the damaged input is accepted without opening it, since opening it would probably throw. Anything else must open and equal after or before. If it equals the recovered result, a damaged copy has to be kept. `CheckBackups` runs only when the log passes. It looks only at `.db` files under the backups folder, so index files are skipped, and it accepts any log from any step, because the copy may come from whatever the run had.

The "Backup", "Restore" and "Recover" kinds join the parameter list. For each kind the test should pin down that crash points were actually found, and that no sampled state anywhere is torn, wrong, loses the damaged log or holds a bad backup. The printed summary gives the counts per kind.